Today ProcessArchiveFast and ProcessArchive return one int that packs two meanings. A positive value is the archiver number that passed, and anything else is a ProcessResult failure. Callers, including the test fixtures, have to decode that overload themselves. The wanted state is that each call reports plainly whether it passed, and with which archiver, or with which failure.

Both entry points now return an int: the archiver number on a pass, or a code such as UnpackFailed, ReservedName, TooManyDuplicates or TooOld on a failure. The split between the two depends on the value ranges never overlapping. ProcessArchive also has to report the primary archiver for an upload that PROC_EXT checks as one file, and a bare int makes that harder to read. I am switching both to return a ProcessOutcome that holds a result field and an archiver field. Every early exit in the fast path becomes {code, 0}.

The contract is that result is 0 exactly when archiver is greater than 0. In the fast-path test fixture I will check that with EXPECT_EQ on every call. The fixture will then fold the outcome back into the old int, so the existing assertions keep passing without being touched. Direct calls in other tests, such as WorkDirectoryInTheWay, need to compare .result instead of the whole value. Other callers of these functions probably need the same update, and I still have to look at each one.